The export round-trip test checks that an impulse response packed from a slot unpacks to exactly the samples that were mixed, but it only covers the default output format. The Quelvar output format applies its own shaping before encoding: a fade, normalisation, a layout conversion and enciphering. None of that is verified, so a regression in any of those steps would go unnoticed. The same test should also confirm that a Quelvar export of the same slot decodes back to the expected, correctly shaped data.

The test already packs slot 0 as "Raw", unpacks the sysex into words, and compares each float at words[8 + i] against the loaded samples. That covers the plain format only. For Quelvar I switch services.preferences.outputFormat to eOutputFormatQuelvar and pack the same slot again. Then I unpack the 10904-byte message and check that the parsed format byte is 0xA0. Before comparing anything, the payload has to be deciphered the same way a receiver would. I use IR_CipherStartKey and IR_Decipher over 1020 two-word blocks, advancing the key once per block.

For the expected values, I rebuild the shaping independently instead of calling the engine's own code. That way the test catches mistakes in the engine rather than repeating them. I take the first 8192 loaded samples and apply a raised-cosine fade over the last 64 (from index 8128). I scale the result to unit energy and pass it through the test's quelvarLayout helper. I still need to check that quelvarLayout and the cipher entry points exist and are visible to the test, and that kN and kPi are defined where this test can use them.

An exact float match would be too strict. The values pass through normalisation and a layout conversion, and the result is stored as 32-bit floats. So each of the 2040 words is compared with ASSERT_NEAR, using a tolerance of 1e-6 times the peak expected magnitude. The tolerance scales with the signal, and the index is logged on failure. The device-id reset at the end of the test still runs afterwards.